Every download hop currently creates a brand-new curl easy handle and destroys it when the hop ends. That means one large allocation and free per download. Handles from finished hops should be reused instead. A reused handle must never carry over an earlier download's state, such as cookies or a connection meant to stay private.

Right now `StartHop` calls `curl_easy_init` for every hop, and `Hop::~Hop` calls `curl_easy_cleanup` on it. I want a small bounded pool of ended hops' easy handles, reset on return. `StartHop` would take from that pool and fall back to a fresh init when it is empty. A per-request handle is simpler than a global pool but gains nothing across downloads. `curl_easy_reset` clears options, but the handle probably keeps its live connections. So the branch that sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` exists so that "nobody else ever gets" that connection, and its handle must be marked private and cleaned up rather than pooled.

Ended hops can still give handles back while the process exits, so the pool is never freed. After a fork, the child should drop the parent's handles without touching them, and the pool mutex needs fork handlers. A cookie test should pin that a later download in the same process sends no cookie from an earlier one. I still need to check whether reset really leaves no stored cookies behind.